The test sources and some helper code don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places from file to file, with `+` and `=` trailing in some and leading in others. Braced initialisers and lambda arguments are wrapped by hand in different ways, and include blocks are not in alphabetical order. Please bring these files into one uniform, tool-enforceable format so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the race tests (init, reset, rows, rowsOfNumber, openA1, the raceAtEveryStatement and concurrentRounds callers, staleWindowLeavesTheNextGuestsBillAlone) are laid out by hand. Several statements go past a 120-column width: the dish insert in init, the table loop in reset, the rows() query header, and the returnDish calls. Continued arithmetic leaves the `+` at the end of the line. OrderHeader initialisers are wrapped wherever they happened to fit. The sibling orders test and the demo-history helper have the same problems, and their include blocks are out of order: QSqlRecord comes before QDir and QFile, and random comes before cstdio. None of this is a bug, but every later edit turns into a layout argument and makes noisy diffs.

The need is one formatter style, applied mechanically, and not more hand tidying. The target layout is: a 120-column limit; binary operators and the `=` of a broken initialisation at the start of the continuation line; includes sorted alphabetically within each block; and braced lists that either bin-pack onto one line or align into columns when they have to wrap. The OrderHeader initialisers become two aligned rows, and the filledTables list becomes five aligned columns. Lambdas passed as the setup argument of raceAtEveryStatement and concurrentRounds that call openA1 with a dish list get their body on separate lines once the call breaks. The other command lambdas still fit inline and stay that way. I'm letting the tool decide all of this and not tuning individual spots. A hand-tuned spot would get reflowed on the next run anyway, and the point is that running the formatter is a no-op afterwards.

I also thought about simply shortening the offending lines, for example by hoisting the repeated QDateTime(QDate(2026, 12, 16), QTime(12, 5)) or the count queries into locals. That changes code, not layout, and it widens review. This pass should be purely mechanical, so that a reviewer can check it by re-running the formatter. Whether those helpers are worth extracting is a separate question.

The main edge case is the CJK text in the string literals. The formatter's column counting for wide characters decides where lines such as the OrderHeader rows or the returnDish calls break. The result may look uneven in an editor even though it is what the tool produces, and I'll accept that. Include reordering could in principle expose a header that relied on an earlier include. That is probably not an issue for Qt and standard headers, but a full build will tell. Nothing inside a string literal may be touched: the SQL text, the table names in reset and rowsOfNumber, and the emptiesBillMessage arguments must stay byte-identical.

Other files need the same pass so the tree is uniform: the orders test (lines, linesInOrder, snapshot, placeOrder calls), the demo-history generator (insert, dish lookup, the waiters table, the header initialiser), and the test that lists filledTables and historyTables. Any other sources the formatter reflows probably belong in the same sweep, and I'll need to check which ones those are.

For verification, the important property is that behaviour does not change. The whole suite should build and the bill-race, orders and history tests should pass as before on both SQLite and the server engine. No new test is needed. What should be pinned down is that a format check over these files reports no changes afterwards, so the layout can't drift again without being noticed.